The localization routines draw their own progress and failure lines ("Generating …", "… generated", "… cannot be generated: possible error in data entry.") straight to the console. That ties the reduction code to the screen. The reduction side should only tell its caller what happened, controller by controller, and the dialogs should decide how it looks. The ExLocalize dialog, for all three options (original, partial observation, quadratic), must keep showing the same progress lines on screen as it does today, with line feeds only where the screen has room.

Localize's own dialog now gets a report from the reduction code instead of a before-controller callback plus console output. ExLocalize still calls exlocalize_original and exlocalize_quadratic with a plain console flag of 1, and exlocalize_partial_observation with no such argument. Those routines probably print through core_message themselves, the way localize_run did. With the reporting interface in place, the ExLocalize entry points will take a const localize_report pointer instead, so this dialog has to supply one.

I will build a small exlocalize_screen_report here, like localize_screen_report on the Localize side. It fills generating, generated and not_generated with draw_core_message(-1, …) so a line feed is used only where the screen has room. I leave reduced empty, since the header says only Localize reports it, and empty members are not called. The ExLocalize texts differ from Localize's: a leading newline before "Generating", "is generated", and a trailing blank line. They should probably match what the reduction code printed for ExLocalize before, and I need to check that against the old output. I build the report once, before the switch. All three options pass its address, so partial observation now gets progress lines through the same path. I still need to confirm whether it showed them before.

A test should check three things. A recording report gets generating, then generated (or not_generated), with the right names. A null report produces no output. The ExLocalize screen text comes out unchanged.